The parameter tests and the engine sources do not follow one layout. The test file keeps enums and small helper structs on a single line and pads trailing comments with extra spaces to line them up. The engine code leaves out the space between a function name and its opening parenthesis, which the rest of the project puts in. I want the whole codebase formatted one way, the style the formatter already applies, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in what the code does or what the tests check.

In this test file, the parameter index enum with bypass, revType, mix and gain is declared on one line. So are the local Row structs in the SetValue, TextOfValues and ValueForText tests. A few rows in those tables carry trailing comments padded with several spaces so they line up in a column, for example "beyond the range, linearly", "no digits: no number" and "an incomplete exponent ends the number". The project formatter puts a brace on its own line under an enum or struct, one member per line, and a single space before a trailing comment. These spots are the ones that disagree with it here.

The accompanying engine files use the other convention for calls. They write flushDenormal(float x), std::memcpy(...), loadPartitions(...) and similar, with no space before the parenthesis, where the formatter wants one. The formatter also puts a space after logical not, so the condition on isPowerOfTwoFftSize in loadPartitions gains one. It joins the wrapped memcmp condition onto one line. I could hand-edit just the lines that look wrong, but that tends to drift again. Running the formatter over the files keeps them matching whatever the style file specifies. The output is then whatever the tool emits, including the longer joined line, and I accept that rather than fight the tool.

The main risk is a formatting pass that changes meaning. I need to check that no table values, string literals or comment wording change. That means the Row entries such as mix, 1.5f, 150.0f and the texts like "25e+" and "2.5.5". The field order of each Row struct also has to stay the same, because the tables rely on aggregate initialisation by position. The enum has to keep its order so bypass stays 0 and gain stays 3. Comment text inside the engine header, such as the description of flushDenormal, must stay word for word.

No test needs adding. The existing ParamStep and ParamRange tests, plus whatever covers ConvolutionStage, should pass unchanged. A rebuild is probably worth doing to confirm nothing slipped. Other files may need the same pass, which still needs a look.